The property setters in the widget code put the body of an if or else on the same line as its condition. The rest of the code is formatted by the project's formatter, so these short branches look inconsistent. Every branch body should go on its own line so the style is uniform and diffs stay clean.

In ToolBar::SetProperty, each short branch keeps its statement on the same line as the condition. That applies to ButtonHeight, ButtonWidth and the final fallback to ControlBase::SetProperty. The same happens in ToolButton, ComboBox, Edit, SpeedButton and the grid's column setter. A formatter pass with short one-line if statements disallowed would move every such body to its own line. Brace-wrapped bodies and the empty braced branches that deliberately ignore properties like Flat or Transparent would stay as they are. I am only changing layout, not behaviour. I am not adding braces to the single-statement bodies, because that would churn the code well beyond what the formatter produces.

I need to check that the dangling else chains still bind the same way. The empty braced branch is followed by an else that returns the base result, so properties it does not handle still fall through to ControlBase, and handled ones still return true. The same pass also rewraps some long calls, such as drawItemText and the connect lambda, in the other files. No new test is needed. The existing property-setting tests should pass unchanged.